When files are added to an archive, symbolic links are always followed, so the archive holds copies of the files they point to. Users need a way to keep links as links when adding, exposed as a `-y` option on `add` and listed in the usage text.

RunAdd parses its options through ParseArgs, passing a list of flags that take no value and a list of options that do ("p", "root", "split"). It then copies them onto the zip object: level, Password, Dispose from "move", and ZipAction from the replace/freshen/update choice. Nothing tells the zip object how to treat a symbolic link, so it probably keeps doing whatever it does by default, which the task describes as storing the target. I add "y" to the flag list and set zip.StoreLinks from args.Has("y"). Mapping it onto an existing property fits the pattern of Dispose and keeps the command layer thin. I still need to confirm that StoreLinks exists on the zip class and really stores a link instead of its target.

The usage text also changes: the add line gains [-y], and a note says what it does. Tests should check that `add -y` stores a link entry, and that without -y the stored data is the target's contents. They should also show -y mixing with -r and the other flags. A dangling link under -y is an edge case worth checking too.